Local variables holding a `ToolWindowSpec` are named `spec` in the tool-window code and its tests. The name is generic and reads poorly next to other "spec"-like things. Wanted: a clearer, consistent name for these references everywhere they appear, both in the rendering code and in the test helpers. This makes the code easier to read and search, with no change in behaviour.

In this test helper, `tool_window_layout` fetches `tool_window_spec(which)` into a reference called `spec`. It then uses that reference in three places: its `title` builds the picker button's item id, it is passed to `testing::find_tool_window`, and its `scroll_id` locates the scroll child by name. The same pattern appears elsewhere. `show_tool_windows` and `tool_window_contents` do it in the rendering code, and `scroll_area`, `HeadlessLayout::tool_window` and the AppFrames tests do it in the tests. I want one descriptive name across all of them, so I'm choosing `window_info`. It says what the struct holds, which is the per-window metadata.

This is a pure rename. I'll keep every expression identical apart from the identifier, with no change to id construction, the `"/" + scroll_id + "_"` name match, or any frame sequencing. I considered renaming the type instead, but that would ripple much further than these locals need. I need to catch every use in each function, including the loop variables over `TOOL_WINDOWS`, so nothing is left referring to a stale name. The compiler will flag any I miss. No new test is needed: if the existing layout and picker tests still pass unchanged, that shows behaviour is preserved.